A search's result page shows every product's parameter table, followed by only two buttons for the whole page. A user cannot add one particular product to the configuration list or to the comparison from there. There is also no way back to the search settings except the page's own buttons. On a long result, nothing lets the user jump to a given model. The result page of a search should give each product its own "添加到配置单" and "参数比较" buttons, and show a back link at its top and bottom. A large result should also get a list of model links. Other result pages should stay exactly as they are.

Today `resultPage` takes the display names and the product values. It writes the head, one plain parameter table per product with `<br />` after each, the two page buttons and the closing tags. `parsePageCommand` recognises `AddToList:///`, `AddToCompare:///` and the rest, in any case, and carries a row text. Nothing on the page or in the address says which product a command belongs to. That is why the page can only offer commands for the page as a whole.

I plan to pass an optional set of extras to `resultPage`: back links, per-product commands, and a model-link count with the first part and the number of models per part. Leaving the extras out must give the page it gives today. I could add a separate search-page function instead, but most of the output would be duplicated. So the test pins that the two-argument call contains no "pvx-" mark at all. When extras ask for commands or model links, each table opening carries `data-product` with the product's position. When extras ask for commands, after each table comes a `pvx-product-commands` div whose buttons go to `AddToList://N` and `AddToCompare://N`, and then the `<br />`. The top part ends with the `pvx-back` link and an empty `pvx-models` div. That div holds the count, first part and per-part figures as data attributes. The bottom part repeats the back link after the page buttons, followed by the models script, before `</body></html>`.

The model links themselves are anchors named by the product's place, counting from a given first index. The model text goes through HTML escaping both as the title and as the text. An empty model shows "（无型号）", so the link is never blank. The test feeds a string with angle brackets, an ampersand, a quote and a literal `%2`. The `%2` is there to catch any `arg()` substitution that leaks into the model text.

Parsing is the delicate part. `AddToList://0/` and `addtocompare://123456789/` must give product 0 and 123456789. `AddToList://12` without the trailing slash is accepted too. The parser rejects a 10-digit number, a minus sign, a plus sign, a trailing letter and a double slash, and returns `K::None` for them. Nine digits is the limit the tests set; that keeps the value inside an int without overflow checks. A malformed address should not fall back to the page-wide command, because that would act on the wrong products. `PageCommand` gains an optional product, and the existing address cases default it to nullopt. That way a plain `AddToList:///` still reports no product.

Elsewhere, `ShowResultPage` has to decide the extras. It probably sets them only for a search, asks for product commands only when products are placed and there is more than one, and asks for model links above the layout's threshold. The paged result page and the result page parts need the same table marks. The view tests that counted every `input[type=button]` now have to select only the page's own buttons, since each product has two of its own. The handler for AddToList and AddToCompare still needs a look, so it can act on the one product the index names.

The unit test should build the full expected page from the existing `kHead`, `kTable` and `kButtonsAndEnd`. It should check that the top ends with the back link and the models div, and it needs the parameterised address cases above.